When a molecule file is double-clicked in the MolView dialog, nothing appears until some unrelated event happens. In the tests we fake that by activating the window inside the Open helper. On the real system, the mouse release that ends the double-click is a set-cursor moment, and MolView shows the molecule then. The driven dialog should behave the same way, so the tests open files with a double-click alone and nothing extra.

Today the Open helper in MolViewTest selects the file, double-clicks it, and then calls d.Activate() so that a set-cursor moment arrives and shows the molecule. That call hides a gap. Neither VControl::UserDoubleClick nor the Qt dialog widget treats the release after a double-click as a set-cursor moment, but Windows does, and MolView depends on that. So I am making UserDoubleClick, after NOTIFY_DBLCLK, name the control and call OnSetCursor. On the Qt side, a double-click event sets a flag, and the release that follows fires the moment once, either for the control through the event filter or for the dialog face with id 0. A plain click must not fire it, which is why the flag is cleared on use. A per-test workaround would not do, because the real widget has to behave this way too.

With that in place, Open no longer needs Activate(). Removing it changes the drag tests, since a drag turns only an active window's molecule. ADragTurnsTheMoleculeAtTheNextPaint and AtomsAsPointsWhileDragging must activate the dialog themselves before opening the file. The input test should check three things. A double-click on a list row produces exactly one set-cursor moment naming 101, after the double-click notification. A double-click on the dialog face names 0. A plain click produces none.